The discovery window can walk the network outward and add what it finds, but it cannot check a map that already exists against the live network. Over time maps drift: cables get moved, interfaces get renumbered, and new neighbours appear. I want a way to re-ask the devices already on the map and get a list of differences. It should show links the network no longer reports, links whose interface names changed, and neighbours the map lacks. Dropping a link must never happen unless the user explicitly ticks it. Accepting the chosen changes should be a single undo step.

Today matchWithMap only classifies what the walk found. Each discovered device becomes DeviceOnMap or NewDevice, and each discovered link becomes LinkOnMap or NewLink, with the used list marking which map links matched. Map links nobody matched are silently ignored. For a fresh walk that is correct. For checking an existing map it throws away the two answers that matter most: a link that has disappeared, and a link that still exists between the same two elements but now sits on different interfaces.

I will give matchWithMap a compare flag. It returns early when the flag is false, so ordinary walks behave as before. In compare mode I first collect the "asked" elements. These are map elements whose matched device is not merged into another (mergedInto < 0) and whose state is Answered. Only those devices actually reported their own neighbours. A leftover map link only counts if at least one of its ends is asked. Otherwise the silence means nothing, because we never heard from either side. For each such unused link I look for a NewLink row that connects the same pair of elements in either direction. If one exists, the row turns into InterfacesChanged and carries the map link. Otherwise a LinkGone row is appended that carries the map link. ResultRow gains a mapLink field, which is why the existing rows get an extra empty member.

Applying the rows is the harder part. addToMap currently appends. For renamed links, and for gone links the user ticks, the links between two existing elements have to be rewritten. I will handle this pair by pair. For each touched pair (normalised as min/max) I record the current links from linksTouching into a before list and into a wanted map. I then edit the wanted set and write it back. The journal can then restore each pair exactly, so all of it stays one undo entry. A generic delete-then-add would probably produce several journal entries and break that.

There are edge cases. One is two parallel links between the same pair where only one changed. The rename pass breaks after the first matching NewLink, so each map link claims at most one row. Another is a pair where only one side answered: the asked check accepts that, so a link to an unreachable neighbour can still be judged gone by the reachable side. The GUI must leave LinkGone rows unchecked by default. It also needs a compareWithNetwork button that seeds the walk with the map's own devices and runs matching in compare mode.

For the test, the Fixture needs to start without its stock sw3/pc elements, so it takes an explicit withMap flag. The SSH credentials must be set before the early return. The test builds a three-switch map against the lab. It has one correct link, one link on changed interfaces (the map says Gi1/0/2–Gi1/0/5), and one link the lab no longer has (sw2–sw3 on Gi1/0/9). It clicks compare and checks the sorted rows, with their Czech labels, for every category: the unverified hidden neighbour, the one-sided link, the renamed link with the map interfaces in brackets, and the gone link. It asserts that the gone row starts unchecked, then ticks it, adds to the map, and checks the resulting link set. It also checks that the undo count rose by exactly one, and that triggering undo restores the original links and leaves three elements.